The degenerate-curve, direction-ray, sphere-polyline and segment-pair tubes are drawn one segment at a time. Each segment sets five uniforms and then issues its own draw of the capped tube mesh. Scenes with many segments pay for thousands of uniform updates and draw calls every frame. All the tubes in one routine should be drawn in a single call, and they should look exactly as they do now.

Today drawTube sets color0, color1, radius, p0 and p1 as uniforms on streamtubeDegenNewProgram and then calls cappedTubeTemplate->draw(). Each tube routine wraps its whole loop in begin and end of that program. The cost is one draw call and five uniform uploads per segment. Because the values are uniforms, they cannot vary within a call. The fix is instancing. Each segment becomes one instance, and p0, p1, the two colours and the radius become per-instance attributes at fixed generic locations. I will add a tubeInstances vertex buffer with GL_STREAM_DRAW. Between beginTubes and endTubes, drawTube only appends one vertex carrying those attributes, with a dummy position. endTubes uploads the buffer and draws the template once per instance. OGLVertexBuffer needs a drawInstanced that sets a divisor of 1 on the instance buffer's generic slots and resets it afterwards. I will split the array setup out of draw so both paths can share it.

The shader has to read these values as attributes, so their locations are bound before relinking. That way the names and the locations firstTubeAttrib onward stay in one place, next to the counts. The existing callers keep calling drawTube and only swap their begin and end calls. drawInstanced does nothing when either buffer is not uploaded or when there are no instances, so an empty routine issues no call. The program-table test should now expect no uniforms for this program. It should also check that each tube attribute name resolves to its bound location.